The coupon dialog's payment grid is read-only. Today only item lines can be corrected in place, so a wrong payment amount or form of payment on a fiscal note cannot be fixed from the dialog. Users want to edit a payment line's amount and its form of payment in place, picking the form by name from the forms offered on fiscal notes.

Today the item grid is built from an ItensModelo that hard-codes its non-editable columns (ITEM, NFVALTOT) and posts each edited cell through CupomItemPostar. The payment grid gets no such model, so its cells cannot be edited. I want payments to work the same way, so I generalise the model into PostagemModelo. It takes an editavel predicate and a postar callback, and a small gradeEditavel factory builds either grid around a member-function pointer. I prefer this to copying ItensModelo a second time. The payment grid posts through a new CupomPagamentoPostar over the NFVAL and FROMPAG columns. As with items, returning false leaves the cell as it was.

FROMPAG is chosen by the form's name, and the post has to map that name back to FORMPAG. So FormasAbrir loads the offered forms into formas_ as (FORMPAG, FORMPAGTIPO) pairs, and I add the QVariant, utility and vector includes that this needs. Probably the Grade's definirLista supplies the picker for that column. An unknown name should be refused, not posted. Because an open editor would otherwise lose its value, Grade gains edicaoConcluir to commit the cell in progress. The exit path should call it, though where exactly still needs a look. Tests should check that a refused post leaves the cell unchanged, that the chosen name maps to the right FORMPAG, and that any change to pagamentoTotal shows up.